The tests and benchmarks name the reference implementation inconsistently. The namespace and headers call it the oracle, but test names, local variables, helpers and comments still say "reference", "simple", "simply" or "the straightforward solver". In this label-sweep test, the case is titled as matching "the pixel-by-pixel sweep", and the comparison copy is called `reference`. A reader has to work out that these all mean the same oracle. Every place that compares the library with the oracle should use the one term, so that names, failure output and comments read consistently across the test suite and the benchmarks.

This test builds two identical problems with the same costs, u, dx, dy, bx and by. It runs daskel::oracle::labelSweep on one and daskel::labelSweep on the other, twice. After each sweep it checks bit for bit that u and the multiplier slice agree. The copy that the oracle sweeps is named `reference`, and the test is called MatchesThePixelByPixelSweepBitForBit. That describes how the oracle works rather than naming it. Elsewhere the same copy is called "simpleProblem", and a helper is called "sweepTwiceSimply". The code has no single word for one concept, and that is the whole problem.

I'm settling on "oracle" because the namespace already uses it, so call sites such as oracle::labelSweep read naturally next to a variable called `byOracle`. I'm not keeping "reference" and noting it in a comment, because the point is a single word everywhere. The test becomes MatchesTheOracleBitForBit. The `reference` problem becomes `byOracle`, which also reads well in expectSameBits(byOracle.u, problem.u). The alias `r` for its state stays, since it is short and local. The explanatory comment above the test already says "the oracle sweeps a copy", so it can stay as it is.

Nothing about behaviour changes: the shapes, the phase counts, the seed and the two-sweep loop all stay the same. Renaming the test does change its gtest name, so any filter or CI list that names MatchesThePixelByPixelSweepBitForBit probably needs a look. The same renaming goes through the kernel comparison file (simpleProblem, simpleKernel, sweepTwiceSimply), the thread test's name and the benchmark comments, so that the wording matches everywhere. The existing bit-for-bit assertions remain the tests to pin down; no new test is needed.